When a sheet draws its first text in a font on a worker thread, that text still pays for the shaper's tables for the face at that size, and for the check of whether the face shapes number characters unshaped. This happens even though the fonts were resolved beforehand on that thread. Resolving fonts ahead of time should leave the first text fully ready, shaper included. Threads that ask whether a face leaves numbers alone should also not wait on each other or on other font queries while one of them reads layout tables.

Today `QtResolveFonts` only builds a `QtResolvedFont` for each font and throws it away. That warms the face at its size on the calling thread, but Qt loads the shaper's tables only when it first shapes text, so the first drawn string still pays for that. `LeavesAlone` goes through `remember`, which probably holds the shared recursive `mutex_` while `QtLayoutLeavesAlone` reads the face's layout tables. Every other question on the memo then waits behind a slow table read. I want resolving to call `LeavesAlone` on the resolved font, so the answer is memoized for every thread. I also want it to measure one of `kUnshapedCharacters` with `QFontMetricsF::horizontalAdvance`, so the shaper is loaded on this thread.

To stop `LeavesAlone` blocking the others, I give `unshaped_` its own `std::mutex`. I look the face up under it, compute outside any lock, and insert under it again. Two threads may race on the same face and both compute. That is fine because the tables give the same answer, and `emplace` keeps whichever insert came first. Both threads return their own value, which is identical. The key is still family plus bold and italic, which holds because the tables do not depend on size. The header comment on `QtResolveFonts` needs to say the shaper is now included. A test should check that `LeavesAlone` gives the same result from several threads at once and from a resolved font. It should also check that resolving a list with repeated fonts is harmless.